Reading a text file record by record copies every line into a string owned by the reader, even though most callers only look at the line and move on. That costs a copy and a growing append for each record, and it adds up on big listing and table files. Records should be handed out without copying, as read-only views of the bytes already read, while keeping what callers rely on today. That means the cap on how much of an overlong line is held, the stripped carriage return, and a last line that has no line end.

Today `read_raw` clears an owned `std::string rec_` and appends to it chunk by chunk. Each `refill` overwrites the whole buffer from its start, so any part of a line that came before the refill has to be copied out first. Appending stops once `kLongestRecord` characters are held, and `overlong_` is set. `next` then shortens the string with `resize`. Every record is therefore copied at least once, even when it already sits whole in the buffer, which is the usual case.

I want `rec_` to become a `std::string_view` into the bytes at hand. The obstacle is `refill`: it throws away whatever is unconsumed. So it should take a count of bytes to keep from `pos_`, move them to the front of the buffer, and read the file after them. A line that crosses the buffer's end then lies in one piece, and the view can point at it directly. To avoid scanning the same bytes again after each refill, I track how much of the kept part is already known to have no `'\n'`, and start `memchr` there.

What keeps this bounded is that the buffer is larger than the longest record. I'll add a `static_assert` so that this stays true. Suppose the bytes at hand hold no line end and already exceed `kLongestRecord`. Then the record is overlong, and I never have to keep more than that. In that case I copy the first `kLongestRecord` bytes into a separate `long_` string and point the view at it. After that I skip forward to the next `'\n'`, refilling with nothing kept. That copy happens only for overlong records, and memory stays bounded as the header promises. The other choice was to grow the buffer until the whole line fits. It avoids that copy, but it breaks the bound, so I don't take it.

There are edge cases to handle. If a line end is found past `kLongestRecord`, the record is still overlong, and the view is cut to the limit without a copy. A line of exactly `kLongestRecord` characters followed by `\r\n` counts as overlong too, since the `\r` counts toward its length and falls just past the held part, just as the old byte count did. When the file ends after some bytes with no line end, those bytes become the last record and `line_end_` is false. With nothing pending, it is end of file. Text held in memory still reports no refill, so the same paths work on the whole string. The carriage-return strip becomes `remove_suffix`, and `next`'s cut becomes `substr`. `rewind` and the early reset set the view empty.

The header changes too: `rec()` returns a `std::string_view`, and the class comment says the view holds only until the next record is read. Callers that bind `const std::string& rec = src.rec()` must switch to `string_view`. I'll fix the places I know about: the overlap groups, file names, the Fullprof reader, the structure tables and the list file. The test helper has to construct strings from the view. The `ListInput` lambda can return `rec_` directly. A caller that keeps a record across a later `next()` would now be reading a view whose bytes may have moved. That still needs a look across the project, and any such caller has to copy.

A test should generate many lines of pseudo-random length, many of them at lengths around the longest record and around the read buffer. It should mix in carriage returns and end with an unterminated line. It should check that each record, its overlong flag and `has_line_end` match a plain split of the text, for both file and in-memory sources, across many refills.